Right now every session waits at most 20 s for an answer from the server, in both read_until_prompt and read_to_end, and no caller can change that. A test that partitions a Galera cluster needs sessions that can wait out the fault. Without a longer wait, those sessions would fail on the fault even though the server answers correctly once it passes. The default of 20 s should stay the same for every other caller.

Right now ServerProcess::read_until_prompt and read_to_end both set their deadline from a file-scope constant, kAnswerTimeoutMs, which is 20000 ms. The partition test trades through the proxy while nodes are cut off, and in some cycles no majority exists anywhere. In those cycles an order probably stays pending from the cut until the heal and the forming of a new primary component, which is roughly 11 s. Add load and a few cycles, and a fixed 20 s bound is too close to that. I don't want to raise the bound for every test, though, because a hung server would then take much longer to show up as a failure. So the bound becomes per instance: a member answer_timeout_ms_ that defaults to the same 20000, plus a setter in the header.

In this file the anonymous-namespace constant goes away. The default moves into the class as a static constexpr, and both deadlines read the member. kExitTimeoutMs keeps its own constant. The remaining-time arithmetic in the loops stays as it is, so the only thing that changes is where the deadline comes from. The partition test pins the behaviour down: it sets 60000 on every session, and any session that fails to answer in time fails the test.